The demo's timings line covers only wall-clock splits of a few frame bands, so it cannot tell a cheap frame from an expensive one. It should also report the process's CPU per frame, the CPU share of wall time, and the mean and spread of frame times. This lets frame cost be compared across runs, including runs capped at a chosen frame rate.

Today demo_print_timings prints the first frame, the median band and the slowest 1 % band, then ends the line. Wall time alone misleads once frames can be capped, and the demo is about to gain a --max-fps limit. A capped frame mostly waits, so its wall time says nothing about what it costs. What I want is CPU time for the whole process, every thread included, since the renderer's threads count too. The main loop will record the process clock at the start and store the difference as cpu_seconds in s_demo_figures, over the same span as wall_seconds. This function then only divides.

I print cpu_per_frame in ms and cpu_percent against wall_seconds. I also print the mean and population standard deviation of splits[].total over count, appended to the same line so it stays one line. Both divisors are guarded: frames is clamped to at least 1 and wall_seconds to 1e-9, so an empty or instant run does not divide by zero. The mean divides each term by count as it sums. The header comment and the --timings help text need to mention the new fields. A test should check that a capped run shows a cpu_percent well under 100, and that frame_sd is 0 when every frame takes the same time.